When two budget lines that the ERP does not hold yet belong to the same charge element and cost type, converting them into subtasks goes wrong. Such lines have no line number, so they look like copies of each other. The second conversion treats the first line's subtask as its own. Depending on DeleteKovaMSPTask, it either detaches that subtask or writes over it. Each new line should get its own subtask under the element, with its own name and quantity, whatever the setting. Today one line's data is lost or unlinked.

CreateSubtaskFromAssignment builds a key from the element's Text(1), the cost type and the line number, then asks FindBudgetLineTask for a task already holding that key. If it finds one, it detaches it, or rewrites it in place when DeleteKovaMSPTask is on. For a line with no number the key reduces to something like "A200_1_", and every unnumbered line of that type shares it. The second such line therefore finds the first one's subtask and treats it as its own earlier copy, which is the failure.

The smallest fix is to skip the lookup when the trimmed line number is empty, so the task starts out null and a fresh subtask is always added. I'll keep building the key, because the new subtask should still carry it in Text(20). That keeps the link to element and cost type, and the ERP push probably relies on it. Making the key unique, for example with a counter, looks tempting but would change what gets written into Text(20). Only a numbered line truly identifies a held copy, so only a numbered line should match one.

The test should run with DeleteKovaMSPTask both off and on. It creates two unnumbered lines of cost type 1 under the same element and checks that they are distinct tasks and that the row count grows by two. For each, it checks that the name and Text(6) quantity are its own, that Text(8) is "2", that Text(20) is "A200_1_", and that the parent is the element. The existing test for in-place rewriting of keyed tasks must still pass.